Only the report arrangement of the file list is built to look at just the rows on screen. Icon, Small Icons and List still go through a stock list view, which probably measures or asks about far more rows, so a huge folder is slow to show. I want every arrangement to ask the model only for what is visible, with the same screen-reader focus and selection announcements and per-cell accessibility the report gives. The tests should cover each arrangement, not only the report, and a cell that is cut off should still show its full text as a tooltip.

Today ReportView derives directly from QAbstractItemView and does all of its uniform-row work itself. It keeps a mutable m_rowHeight that is cleared in setModel and in an overridden reset. rowHeight() fills it lazily from the first row: it asks the delegate for a size hint with an unset rect width on every column the header does not hide, and keeps the tallest. rowCount() reads the model under the root index. selectionChanged raises SelectionAdd and SelectionRemove for the first index of the selected and of the deselected selection. Both go through a private accessibleChild. The accessible table has its own Part base holding a QPointer to the view, and a hash of registered interface ids that it deletes on model change and in its destructor.

None of this is really about a report. A grid of icons or a column-flowing list needs the same one-measurement row height, the same reset rule and the same events. Writing a second view by copying all this would leave two copies of subtle code to drift apart. So I am moving it into a shared base view that the report and the new grid view both derive from. The few report-specific facts become virtual hooks. isColumnShown answers from the header's hidden sections, so measurement still skips hidden columns. accessibleChild becomes a protected override, because only the view knows how an index maps to a child number. rowHeight stays as a private one-liner over the base's first-row height, so the painting and scrolling code keeps its present calls.

The base now owns clearing the height on a new model, so the report's setModel only hands the model to the header first and then to the base. The order matters, because a later measurement asks the header which sections are hidden. reset() no longer needs an override. currentChanged still repaints the old and new rows for the focus frame and then passes on to the base, which should raise the focus event. initViewItemOption and updateGeometries pass through the new base instead of QAbstractItemView. The <QAccessible> include is no longer needed here.

On the accessible side, the Part class and the id cache move into shared parts. The report then uses a templated part over its view and a cache with a get-or-make call and a forget call. modelChange calls forget. The destructor that forgot parts goes away, so I need to check that the cache cleans up after itself when it is destroyed. Otherwise registered interfaces would outlive the table.

Some edge cases carry over and must survive the move. An empty model gives a row height of 0. The height is measured once per model and reset, not once per row. No accessibility events are sent when accessibility is inactive. I also want to confirm that the base still reaches QAbstractItemView's own currentChanged and selectionChanged, so the default bookkeeping runs.

The tests need the same treatment. The report-only "rows on screen" test becomes a data-driven test run over each arrangement. viewItem should check the new grid view's flow and whether it shows icons, instead of QListView modes. A small helper that sends a tooltip help event to the middle of a cell should check that cut cells still show their full text as a tooltip in every view.